The benchmark harness always launches the orvo-serve binary built alongside it, so there is no way to point the same benchmarks at a different build of the server. I want to be able to name another orvo-serve program at run time, so two builds can be compared under identical benchmark code and settings.

Right now ServeProcess builds its argv starting from the compile-time ORVO_SERVE_BINARY, then adds the listen address 127.0.0.1:0, the worker count, an in-flight limit of 8 and the log path, followed by any extra arguments. Because the program path is fixed at build time, benchmarking an older or alternative server means rebuilding the benchmark against it, which also changes the benchmark code being compared. Reading an environment variable, ORVO_BENCH_SERVE, keeps the benchmark binary unchanged and lets a run pick the server. I prefer this to a constructor parameter because every ServeProcess call site would have to plumb it through, and to a command-line flag because the benchmark framework may own argument parsing.

When the variable is unset, std::getenv returns nullptr and I fall back to ORVO_SERVE_BINARY, so default behaviour is untouched; this needs <cstdlib>. An empty value would be passed as-is and the launch would probably fail, which seems acceptable. The other server must accept the same flags, and I should document the variable in the class comment. A quick check is that setting the variable to a copy of the server still runs the benchmarks.